When a row with many subviews slides across the window as a whole, the way a dragged or scrolled keyboard row does, every frame draws the whole subtree again. Moving the row by a few pixels makes each key, image and custom view paint anew, even though nothing inside the row has changed. I would like a moving row to be reused from frame to frame, so that only what changed inside it, or what newly came into sight, gets drawn. Its pixels should still match a fresh render within a small tolerance when keys are pressed, turned or hidden.

Today drawView checks whether a view's device box meets the canvas using clipWidth_ and clipHeight_. It then tries drawTurned for views that are rotated or scaled, and otherwise calls drawBody, which walks every subview. Turned views already keep a layer keyed on subtreeState, so an unchanged turned key is not drawn again. A row that only translates gets nothing like that. Each frame of a slide costs a full subtree walk, and custom views' draw methods run again every frame.

My plan is to keep a second kind of layer for a view that keeps moving as a whole. It holds the whole subtree and records the view's own state and each subview's subtreeState separately, together with the layer pixels each subview painted and a region of layer pixels that are still valid. On a later frame I copy the layer at the new origin and redraw only the subviews whose state differs, plus whatever scrolled into sight. I'd rather not reuse TurnedLayer for this. It stores one state vector for everything, so any key press would throw the whole layer away. To redraw one part of a layer, drawing must be limited to a box that is not the canvas. So clipWidth_ and clipHeight_ become a general pixel box with x0, y0, x1 and y1. The visibility test in drawView, the off-canvas region in drawSubviews and the snapping in fillBackground all need to read that box, and later uses such as drawContent need a look too. The destructor has to free these layers.

There are edge cases. Non-whole-pixel origins mean the copied pixels are placed at a rounded offset, so I expect small differences. A turned key inside the row goes through drawTurned, which copies to whole pixels. A hidden key, or one restored to how it was, changes its state and so its box. When the row's own background changes, the whole layer has to be rebuilt.

The test slides a row of 20 image keys 3 points per frame. After two frames of moving alone, each frame also applies one change: a key pressed, a key turned about its corner, a key hidden, the CountingView moved inside the row, the row's background darkened, and finally the pressed, turned and hidden keys put back. After each frame it compares the window's pixels with a fresh HeadlessBackend render and allows a largest difference of 3. It also checks that the counting view is drawn exactly one time more than the fresh renders drew it, which shows that moving alone is no reason to draw again.